In the size criteria, Between has a unit box for each bound, but only the lower one counts. The upper bound's unit is never read, and the check that keeps lower ≤ upper compares the bare numbers. So "500 KB to 2 MB" is treated as out of order and gets "corrected" to a wrong range. Each bound should be read in its own unit, and the order should be judged in bytes. When one bound has to be copied into the other, its unit should go with it, so both bounds mean the same size.

Today `checkLeftField` first refuses a non-numeric entry. It then keeps the bounds in order by comparing `leadingNumber` of the two texts, and copies only the text across. `sizeCondition()` fills `unit` from the lower unit box and ignores `Combo[1]`. An existing test even asserts that the upper unit box is never read. Leaving the upper box with 2 next to a lower bound of 500, in different units, therefore rewrites a perfectly valid range.

I want the condition to carry an optional `upperUnit`. When the upper box shows no recognised name, the upper bound falls back to `unit`. Because `SizeCondition` is an aggregate, positional initialisers elsewhere, such as the search fixture, need the extra field.

For the ordering check, I scale each leading number by `bytesPerUnit` only when both boxes name a unit and the units differ. In every other case, including an unrecognised unit box, the comparison stays on bare numbers exactly as before, so existing behaviour holds. A copy happens only when high < low, which keeps equal bounds untouched. The box just left wins: the other bound takes its text and then, if the source unit is recognised and differs, its unit index.

Copying the unit as well as the text is what keeps the result consistent. A text-only copy of "3" from MB into a KB box would produce 3 KB, which is still below 3 MB. I split the numeric refusal out so the order logic sits in its own routine.

The tests need to pin down several cases. 500 KB to 2 MB survives leaving either box with nothing written. 3 MB over 2000 KB makes the upper bound 3 MB, and the recorded writes should show the text first and then the unit. Leaving 5 MB as the upper bound below 1 GB makes the lower bound 5 MB. The old assertion about the upper box changes to expect `upperUnit` to be GB while `unit` stays KB.